The call test rig can bring up a PulseAudio sandbox for the user agent, but it cannot put sound into it or take sound out of it. A test therefore has no way to feed a known tone to what the user agent captures as its microphone, or to check what it plays. We need that so tests can prove audio really flows end to end through the user agent.

The rig class already owns a PulseAudio sandbox: Pulse() hands it out, and its Spawn runs processes inside it with a log file. The measuring helpers can write WAV files with WriteWav and find a tone's pitch with ToneFrequency. The only sine generator, though, is a local Sine in the test file, so the rig cannot make a tone of its own. I'm moving that generator into the shared tools as SineTone and pointing the existing tests at it. Then I'm adding a way to play a tone into a sink, such as "mic", by writing a WAV into FDir and running paplay against that sink. For the other direction I record a source, such as "call_out.monitor", with parec as raw 8 kHz mono s16le. The process ids go back to the caller, because parec runs until it is killed and the test has to stop it. PlayTone returns 0 when there is no sandbox or the WAV cannot be written, and Record returns 0 when there is no sandbox.

Raw samples are easier than WAV here: ReadRaw can just memcpy the bytes into int16_t values, and it drops a trailing odd byte. Using 8000 Hz throughout matches what ToneFrequency is handed in the codec tests. A test should play a tone, record the monitor, kill the recorder, and check that ToneFrequency of the recording is near the tone played.